The update window in the plug-in is only a shell today. At start-up it gets a version caption, and nothing more happens. It cannot check the update server for a newer release, show that release's news, or download and start the installer. The "check for updates" preference is also ignored at start-up. The plug-in should perform these update steps for real. It should run an automatic check at start-up when the user has turned that preference on, so users learn about new versions without having to look.

Right now `startUp` writes the version caption straight into `update_->lbl_majVer` using `ui::dottedVersion(ui::kPluginVersion)`. `loadWindows` creates a bare `ui::UpdateWindow` with nothing behind its buttons. The update logic is being moved into an `update::UpdateService` that runs on the window. The same service will be used by a command-line tool, so the plug-in should not keep its own copy of the logic in window handlers. I'll build the service in `loadWindows` right after `update_`. I'll hand it the window, the host's dialogs and shell, the messages, the error report and the plugin dir. I'll also give it a language getter that returns -1 while `prefs_` is null, a factory that makes a `CurlTransfer`, a callback that shows the window modally only if `update_` still exists, and the base address taken from the process environment.

Lifetime is the tricky part, because the service holds references into `update_`. So `updateService_` is declared after `update_`, and I reset it explicitly first in both the destructor and `unloadForms`, before any window is retired or reset. Otherwise a window could be destroyed while the service still points at it.

In `startUp`, the service writes the version label, and it starts the automatic check only when `prefs_->chk_upd` is checked. That call has to come after `blackenBoxes`, so the windows are fully set up first. Tests should pin down three things: the version label still reads the dotted plugin version, no check starts when the preference is off, and unloading and reloading forms does not leave the service pointing at freed windows.